When creating a conversation or channel, the key is stored locally before the request body is built. If building fails, for example because a member's or device's key cannot be sealed or there are too many members to fit, the conversation and its key stay stored even though no request is ever sent. A refused create should leave nothing stored.

Today `quorvane_cs_create_conv` and `quorvane_cs_create_channel` call `quorvane_msgstore_put_conv` first and only then `build_conv_payload`. So any refusal during the build leaves behind a key that no server will ever hold. The two functions are also near copies that have drifted apart. The channel path cleanses its buffer and appends the instance TLV only when the body stays under its own `CREATE_BODY_LIMIT`. The conversation path uses a plain vector that is never wiped. Rather than reorder both bodies, I'll move the shared sequence into one helper, `cs_create_conv_request`. It builds into a `wiped_buf`, appends an optional tail only when the whole still fits `QV_CONV_PAYLOAD_MAX`, and only then stores and sends. With that, `CREATE_BODY_LIMIT` can go, and the channel just encodes its instance TLV into a small tail buffer. If the send fails after the store succeeds, the stored key stays, and I document that.

The test should cover three refusals for both creators, each under its own conversation id: a zero identity point, a zero device key, and 380 members with 5 devices each, which exceeds 262144 bytes. Every case must return -1, leave `quorvane_msgstore_get_conv` finding nothing, and keep the conversation count at zero. After that, the same id with a good member list should be stored and sent as frame 24 or 29.